Every Qt-based test file carries its own copy of the "create a Qt application once and never destroy it" code. The copies have drifted: some force the offscreen platform and some don't, and the gif tests build a QGuiApplication where others build a QApplication. Tests should get one shared, consistent way to bring up the Qt application.

This gif test-support header defines an inline EnsureApplication. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and leaks a QGuiApplication built with static argc/argv named "test_gif". The GUI, controls and canvas suites have near-identical bodies, but some of them skip the offscreen setting, and not all use the same program name. The cure is a shared header, tests/support/QtApp.h, giving qttest::EnsureApp (templated on the application class) and a QtTest fixture base. So I delete this local helper and include that header. The GifPicture and GifClock callers must switch to qttest::EnsureApp().

One edge case: the gif callers use EnsureApp with no template argument. I need to check what it defaults to. If it makes a QApplication instead of a QGuiApplication, the gif clipboard test still has to work under the offscreen platform. The shared helper must keep the early return on an existing instance. Otherwise, suites linked into one binary would try to build a second application. It must also keep the never-destroyed rule and the offscreen default. A test worth keeping is the clipboard round trip: it proves the shared setup gives a working clipboard.